When the totals file is saved as UTF-16, the program reads it and rejects every total, one after another, without saying why. Notepad's "Unicode" and PowerShell 5's `>` both save text this way. The program should recognise such input at the start and stop with a clear error. The message should tell the user to save the totals in UTF-8 or ANSI.

Today read_first_total passes over a UTF-8 byte order mark at the very start and rejects a start that is only part of one as no number. A UTF-16 mark is treated like any other input: FF FE (little-endian) or FE FF (big-endian) at the start falls through to read_total. Every total after it then comes out rejected, because each digit is followed by a zero byte. I want read_first_total to look at a first byte of FF or FE and check the byte after it. If that byte completes the mark, the result is a new reading, utf16. Otherwise the result is no_number, since a start of FF or FE is no text in any case. The header comment and the enum need to say this.

Trying to decode UTF-16 would be more work than this tool needs, so I only report it. The dialogue has to stop at its first prompt and return false. main then prints the Portuguese message and exits with 1. The existing "invalid UTF-8" hostile case starts with FF FE, so its bytes move to C3 FF FE to keep testing what it meant to test. Tests should cover both byte orders, a dialogue that returns false after only the prompt, and main's error text for a 14-byte Notepad-style input.